The public script-context header mixes run-time state with parser bookkeeping. It holds the statement tree root, the block currently being filled and the line counter as loose fields, plus a separate cursor object. It also offers a runBlock that takes an arbitrary sub-section, and several declare helpers (vec2, curve, string, mesh, material) that nothing needs. A curve variable's selected index is described as "parser scratch" even though the evaluator sets it while the script runs. The header should be tidied: keep all parsing state in one place, describe the fields accurately, and drop the unused entry points. Script behaviour must not change.

Today ScriptContext owns rootBlock, currentBlock and lineNumber directly, and also a unique_ptr to a ParseCursor holding the cleaned chunk, the position, assignPending and pendingIndexVar. The parser therefore reaches into two places for what is one job. Error messages in parseError and variableNotFound read ctx.lineNumber, while the chunk they print comes from ctx.parse->chunk. The constructor has to build the root block and point currentBlock at it, and this couples the public header to ScriptNode through a forward declaration.

My plan is to fold the tree root, the current block and the line count into the parse object and rename that object ParseState, so the header forward-declares only that one type. ParseState can default-initialise rootBlock with make_unique and set currentBlock to rootBlock.get(), and the ScriptContext constructor then shrinks to creating the ParseState. The parser also gains a pendingIndex field for the assignment target's constant subscript, next to pendingIndexVar. I could instead keep the fields on ScriptContext and only rename the cursor, but then the header still has to mention ScriptNode and the split would stay arbitrary. The move constructor and assignment are defaulted and the member is a unique_ptr, so moving a context stays cheap. currentBlock points into a tree owned by the same heap object, so it stays valid after a move.

runBlock currently takes an optional ScriptNode*, with null meaning the root. Once ScriptNode leaves the public header, exposing a block pointer makes no sense. The only caller I know of, runScriptFrame, passes nullptr, so runBlock takes just the context and runs ctx.parse->rootBlock. The while-iteration budget logic is unchanged. Any other caller that passes a sub-block still needs a look, and probably there is none.

selectedIndex is written by applyVariable whenever a curve variable is referenced during evaluation, and selectedCurve reads it back. It is run-time state, so I rename it selectedCurveIndex and fix the comment to say so. Both use sites have to follow, and the existing bounds check against curves.size() stays as it is. The declareVec2, declareCurve, declareString, declareMesh and declareMaterial wrappers go away, along with their definitions. Anyone who needs those types can still call declareVariable with the type code. I still need to grep the tools and tests for those names and for ctx.lineNumber or ctx.rootBlock, including cleanChunk, which passes &ctx.lineNumber to cleanText.

Tests should pin down behaviour rather than layout. A parse error on a known line must still report that line number. A script that references an indexed curve and then evaluates it must still pick the selected curve. runScriptFrame must still increase "frame" and run the root statements. A moved-from context must leave the moved-to one able to parse further chunks into the right block.